In the category browser, the title list only follows the tree when a node is clicked or Enter is pressed on it. Moving through the tree with the arrow keys, Home or End, or by typing a caption changes the highlighted node, but the lists keep showing the titles of the node left behind. Editing a title after a key move can then open a volume from the wrong category. The lists should always show the titles of the node that is current, whatever made it current. A click on a node that is already current should still refresh it. Nothing should be filled twice.

Right now the tree view's clicked and activated signals both go to nodeClicked. That function makes the index current if it is not already, or clears the current index when the index is invalid, and then goes on to clear the column sorts and fill the base and detail lists. Nothing watches the selection model. The arrow keys, Home, End and keyboard search all move the current index without emitting clicked, so the lists go stale. The detail rows and the entry form take their node from the current index, so a title edited after a key move can belong to a different node than the lists suggest.

The direct fix is to follow QItemSelectionModel::currentChanged and show the node from there. I am splitting nodeClicked in two. A new showCurrentNode holds the list-filling body. nodeClicked becomes a thin wrapper: when the clicked index is not current, it only calls setCurrentIndex and lets currentChanged do the showing. When the index is already current, it calls showCurrentNode directly, so a click on the current node still refreshes. I could have kept clicked as the only trigger and added key handling, but that would miss keyboard search and any folder command that sets the current index. currentChanged covers all of them in one place.

A mouse press makes the node current before the release emits clicked, so a plain click would show the node twice. To stop that, I am installing a small event filter on the tree's viewport. It marks a press as in progress and forgets any earlier press target. When currentChanged fires during a press, I record the new current index in a QPersistentModelIndex. The clicked that follows on that same index is then skipped once, and the record is cleared either way. A double-click counts as a press too. A persistent index is needed because rows can move or vanish between the press and the click.

Several paths set or clear the current index on purpose and fill the lists themselves. rebuildTree selects a node again after rebuilding, discardViews clears everything, showFolders rebuilds the folder tree, and clearTreeSelection clears the selection while a volume of the result list has to stay shown for the entry form. For these I add a followingCurrentNode_ flag, switched off with a QScopedValueRollback so early returns restore it. showFoldersSelecting also changes. It now calls setCurrentIndex after showFolders and lets currentChanged show the node, or calls showCurrentNode when the index was already current. scrollTo moves after that. clickNode still goes through nodeClicked, so the current-node check should cover it. An invalid index passed to nodeClicked becomes current as invalid, and currentChanged shows the empty state.

The header needs the new members: the flag, treePressed_, shownByPress_ and the QPersistentModelIndex include. The connections now live in followCurrentNode, which the constructor calls. The selection model connection relies on setModel having run first, and it does.

A test should click the node next to 小説 and then press Down or Up onto it. After that, the title list should hold that node's titles, and the detail list should be empty. Clicking the second title should show 竜 in the details. Return should open the entry form on 竜 with its ISBN, proving that the form follows the node the keys chose. The existing test where a click on a node still fills the list has to keep passing.